When a solo reading cannot produce a dust level, because the calibration is erased (U0, Ur and Urc all 65535) or Urc equals U0, the window shows the "undetermined" message but leaves the previous reading's percentage and bar in place. The fields also show altered words instead of what the detector sent. The operator can mistake stale figures for the new reading. Instead, the level label should show a dash and the bar should be empty. The four word fields should show the words exactly as read. The dash should already be visible when the message appears.

Today the parametrised level test encodes the old behaviour. A row whose level is nullptr means "the label keeps what it showed", and the check then falls back to "42%", the level left over from before the click. Both undetermined rows also expect a bar of 42. Their expected edits are not the words sent. For CalibrationErased the U field shows "0" where 140 was sent. For UrcEqualToU0 the Ur field shows "100" where 500 was sent. The read handler probably stops at the undetermined case before touching the label and the bar, and the word fields take values from a different path than the raw reply. I still need to look at the form's handler to find exactly where that happens.

Clearing the display is more honest than leaving it. An undetermined level is a real result of this reading, not a failed read, so the window should say "no level" rather than repeat an old one. I'll show "—" and set the bar to 0, not leave the label blank, so the state is clearly deliberate. The word fields for these rows should show the words as read. The operator can then see why the level is missing, for example all 65535s. The U0AtTop row keeps its cut-to-16-bits U of "0", so this change concerns only the undetermined case.

Order matters. The message box is modal, and the operator reads it beside the level label. If the label is updated only after the message, the stale "42%" sits next to the warning while the box is open. So the handler has to set the dash, the empty bar and the fields before it calls message_box. The existing hook already checks that the timer is stopped and the read button disabled at message time. Recording the label there fits naturally.

In the test, every row gets a real expected level, so the nullptr convention and the "42%" fallback go away. I'll add a levels_at_messages list that the message_box hook fills with level() each time a message arrives. When a row expects a message, the test checks that this list holds exactly the row's level, here the dash. That pins both what is shown and when it is shown. The other checks stay: the temperatures 21 and 22 still reach last_reading, and expect_restored still runs afterwards.